When the registry file itself is read-only but its folder is writable, the failure to update it is not covered by the fault tests. The user should still see the import file saved and then get a report that the registry could not be written. This scenario needs checking so it does not regress.

The test ARegistryThatCannotBeWrittenIsReportedAfterTheImportFileIsSaved runs a table of cases. Each case has a name, a prepare function that shapes the config home, and an asNobody flag. The one case I can see makes the ORVANE folder itself unwritable. That leaves a different failure path uncovered: the folder is writable but registry.ini is not. Code that rewrites the file through a temp file and rename could probably succeed in that setup, while code that opens the file in place fails. I want the expectation fixed either way, whichever path the writer takes.

I am adding a case ahead of the folder case. It creates ORVANE and chmods it to 0777 so the folder is clearly not the obstacle. It writes kOtherSections into registry.ini and then chmods the file to 0444. The case runs asNobody, because root ignores the mode bits. It should pin down the same result the test name states: the import file is saved, and only afterwards is the unwritable registry reported. Whether the writer's current behaviour meets that for a read-only file in a writable folder still needs a look.